If the audio capture source is stopped while it is still starting, either by its owner or by the system, the stop is missed. The stream only becomes visible once startup finishes, so it keeps capturing after a stop that should have ended it. A stop issued at any point during startup must take effect.

Right now `start()` builds the `SCStream`, attaches the audio and screen outputs, calls `startCapture`, and awaits the one-shot completion. Only after that await does it swap the new stream into `stream_` under `streamLock_` and stop any previous one. During the whole await, `stream_` still holds the old stream or nothing. A stop path that reads `stream_` under the same lock probably finds nothing to stop, or stops the old one, and the new stream keeps running once startup completes. That is the race.

I'll move the exchange and the stop of the previous stream ahead of `startCapture`, so the stream is published before it starts. If the await throws, I clear `stream_` under the lock, but only if it still equals this stream, since a later `start()` may have replaced it, and then rethrow. I'm not clearing it on success. A test should stop the source while startup is pending and check that capture ends. It should also make startup fail and check that `stream_` ends up empty without dropping a newer stream. Whether stop handles a stream that hasn't finished starting still needs a look.